The comments on the line-class steps no longer match how build_line_classes works. They should say that it numbers the views only on the sorting path, and that trim_common_ends is kept as a seam for tests, so readers don't assume the program calls it.

The header says trim_common_ends sets prefix_len, suffix_len, both views, their counts and view_pos. It describes build_line_classes as trim_common_ends followed by count_line_classes or, where counting does not suit, sort_line_classes. That reads as if every call numbers view_pos. But count_line_classes says the views need no view_pos, and only sort_line_classes orders by view_pos. So build_line_classes should find the common ends and the views, and set view_pos only when it falls back to sorting. Once it does, trim_common_ends is a bundle of steps that the program does not call as one unit, and its only caller is probably the tests. I still need to check build_line_classes to confirm it works this way before I describe it.

I am rewording the comments rather than removing trim_common_ends. Tests probably use it to reach sort_line_classes with view_pos set, and this matches how hash_next_line is now marked as a test seam. Because nothing here changes behaviour, the useful test compares the two paths. Classes built by counting should equal classes built through trim_common_ends and sort_line_classes on the same tables.